A page capture today reports only whether it worked and why not. Callers that keep a record of each page cannot learn the picture's pixel size or the written file's size. The capture should also report its width, height and file size, and the existing capture tests should keep checking the outcome.

CaptureToFile returns a bare CaptureOutcome. Everything it learns while measuring and writing, such as the bitmap's width and height and the size of the file it writes, is lost once it returns. Page rendering now builds a per-entry record that takes the width, height and bytes of the capture, so the function has to return a small result: the outcome plus those numbers. The width and height are set even when the write fails, and bytes only when the file is written. I prefer this to adding out-parameters or a second query, because the result travels with the outcome and keeps one call site per capture.

This test file calls CaptureToFile directly in two places: the fixture's Run() and the table test for pages that cannot be captured. Both only check the outcome, so they should read the outcome field of the result. Their expectations stay the same. A separate test should probably pin down that the reported width and height match the bitmap that is read back, and that bytes matches the file's size.